The colour-name table and the colour read/convert helpers in this file don't follow the project's formatting style. The table packs several name/value pairs per line in hand-kept columns that are already uneven, while the system colours below it sit one per line. Short guarded returns are split over two lines, unlike the one-line form used elsewhere. Running the formatter over the file therefore produces noisy unrelated churn. Please bring the file in line with the house style so formatting stays stable. Behaviour, names, values and their order must stay exactly the same.

Right now `kNames` opens with twenty plain colours written three to a line, from `clBlack` through `clMedGray`. The columns were lined up by hand, and `clMoneyGreen` already breaks that alignment. The entries from `clScrollBar` onward, built with `static_cast<TColor>` from values such as `0xFF000000u`, are one per line. So the one table uses two layouts. In `readColor`, `colorToText` and `textToColor`, every short guarded return is split: the `if` or loop condition sits on one line and `return` on the next. These are `return *c`, the named-colour return in both loops, and the `std::nullopt` range check.

The cause is plain drift from the formatting rules the rest of the code uses. The same cleanup is running across other files. There, short function bodies fold onto one line, includes get sorted, case labels with a single statement become one line, and another colour table of the same kind gets split into one entry per line. Running the formatter on this file would rewrite these spots anyway. I would rather land that rewrite once, on purpose, than have it show up in some later functional change.

I take the formatter's output rather than fighting it. I could wrap the table in a region the formatter skips and keep the grid. But the grid is already uneven, so it gains little, and it would leave this table looking different from the sibling table elsewhere that moves to one entry per line. One entry per line also makes later additions or reorderings easy to review. For the short guarded returns, the single-line form matches the house style. The `problems->append(...)` branch in `readColor` stays multi-line because its body is far too long to fold.

This must not change behaviour, so a few things need checking by eye. The array size stays 37, and every value and name stays as written. The order must be kept too: `colorToText` and `textToColor` both return the first match in `kNames`. If any value or spelling were ever listed twice, moving entries would change which name or value comes back. The hex, `0x` and decimal parsing branches in `textToColor` are untouched. So is the range test against `INT32_MIN` and `UINT32_MAX`, and its `std::nullopt` result keeps the same condition and simply moves onto one line.

Nothing else depends on how this file is laid out, so no callers need touching. The matching test file gets the same treatment. Its includes are reordered and the `cases[]` initialiser is reflowed, with the same six cases left in place. The other files in this pass are formatting only as well.

No new test is needed, since there is no new behaviour to pin down. The existing colour-text tests should pass with no edits to their expectations. They check that `clBlack`, `clBtnFace`, `clWhite` and `0x0000FF` map to their names, that `0x00123456` comes out as `$00123456`, and that `0xFF000005u` gives `clWindow`, along with the ini round trip. Those results confirm that the few entries they name, and the lookup for them, survived the reflow. Running the formatter once more over the file should then produce no further change.